Every value the loaders read is first turned from a field name into its Id with FieldToId, and that Id is then interned to a field number before the property is added. That is two hash lookups per value during loading. The metadata class, the field-id interning and the unit list also each carry their own open-addressing hash table. I want one lookup per value: a name should lead straight to its interned field number. I also want the three private tables replaced by one shared first-entry index. Lookup results must not change: the first match wins, and an unknown name still means Id "0".

Today TMetaData keeps two private TFirstIndex tables, one keyed by Field and one by Id. Each is a vector of positions + 1 into Items, where 0 marks a free slot. The table is probed linearly and kept at most half full. Grow starts it at 16 slots and doubles it, and every key comparison goes back through a member pointer into Items. SyncIndex indexes entries appended since the last lookup and clears both tables when Items has shrunk. FieldToId only returns the Id string, so a loader still has to intern that string itself. That second hash per value is the cost I want gone. TFieldIds and TUnitList each hand-roll a similar table with their own probing and growth code.

I'll use a shared kestrin::TFirstIndex template for all three instead of keeping three variants. The field table's value becomes a pair of the position and the interned IdNumber. Add reports whether the key is new, and only then do I call InternFieldId on the entry's Id, since later entries with the same Field are never returned. The new FieldToNumber returns that number, or noIdNumber_ (the interned "0") so that it agrees with FieldToId's fallback. The shared index stores a copy of each key, because Items may move. The header therefore needs UnitProperties.h for InternFieldId, and it no longer needs StringHash.h. TFieldIds keys on string_view with exact case, which works because its texts sit in a deque and their views stay valid. I still need to check which letter case the default TFirstIndex uses, since FieldToId promises an exact match. TUnitList needs its own hand-written table code removed, and it gains a Reserve.

Tests should pin down four things. For a known name and for an unknown name, FieldToNumber must equal InternFieldId(FieldToId(name)). With duplicate Fields or Ids, the first entry must win. Entries appended after a lookup must still be found. After Items shrinks and is refilled, the index must rebuild correctly.